Two test suites, the payer-data check tests and the configuration dialog tests, each keep their own private copy of a "valid payer record" builder. The copies have already drifted: one writes the identifier kind through the settings constant and the other as a literal, and they disagree on the correspondence street kind. When the payer template or the validation rules change, both copies must be edited by hand, and a missed one fails in confusing ways. The tests should share one valid-payer fixture, so the record a test starts from means the same thing everywhere.

Today each of the two test files defines a file-local `ValidRecord()` that fills a `shell::PayerRecord` field by field. It sets the fiscal year to "2019", an EIK-type owner number "121212121", the name "Фирма ООД", the region, municipality, settlement and postal code pairs for both addresses, the street name "Витоша", the number "15", and status "Active". The check tests then break one field at a time and expect `settings::FindPayerProblem` to report a particular value. The dialog tests save the record with `settings::SavePayerRecord` and drive the dialog from there.

The copies are not identical. In the check tests the owner number type comes from `QString::fromUtf8(settings::kKindEik)`, while the dialog tests write the literal "ЕИК". The check tests give the registered address "ул." and the correspondence address "бул.", while the dialog tests use "ул." for both. None of these differences is what either suite is testing. It is drift, and it is exactly what a single source would prevent.

I mean to move the builder into the shared Qt test-support area as `testing_support::ValidPayerRecord`. Both suites already link the support library for `TempDir` and `ReadFileBytes`, so a new header there costs little. A `using` declaration keeps every call site short. I prefer this to a shared base fixture class, because the check tests are plain `TEST`s and the dialog tests use `ConfigDlgTest`, and a free function suits both. I would also rather not stretch one copy to cover both files by putting it in a header of the code under test, since this is test data and should stay out of production headers.

The risk is that one suite silently relied on its own variant. I need to decide which value the shared record uses for `kOwnerAddr8` and check that neither suite's expectations depend on the other choice. The dialog's warning test assigns "бул." to `kOwnerAddr` itself, and the copy-address test sets its own values, so probably those do not care. Still, the check test cases, the ordering in `TheFirstFailingValueWins`, and the dialog tests that compare the saved file in template order need a look against whatever the shared record holds. For the kind, I will write it through `settings::kKindEik` so the fixture follows the constant and cannot fall out of step with a literal.

No new test is needed. The existing suites are the check, and they should pass unchanged against the shared record. These include the per-value control and warning cases, the representative and identifier-kind rows, the start-up template test that swaps the kind to ЕГН, and the dialog save, cancel and warning flows. If any of them shifts, that shows a hidden dependence on one of the old variants, and I should understand it rather than paper over it.